When a block carries more MIDI events than the plug-in's MIDI input sequence was first sized for, the host enlarges that buffer in the middle of a render. The plug-in keeps believing the sequence size it was told when it was created. Every sequence the plug-in receives should match the size it was told. A song with 5000 simultaneous notes must still deliver every note, with no complaints from the plug-in.

Today `MidiSequence` is built for `kMidiEvents` (4096) three-byte messages. Before appending, the caller asks `makeRoom`, which grows the storage to at least double and returns true so the port can be reconnected. At instantiation, `timing_.sequenceBytes` is taken from `midi_.capacityBytes()`, so the plug-in is told the original capacity. After a growth the buffer it reads is larger than that figure, and nothing tells it so. Atom outputs get their own size, the larger of `kAtomBytes` and the port's `minimumSize`, so the sizes can also differ between ports. Growing on demand is what goes wrong. Because the plug-in only learns a size when it is made, the sequence size has to be fixed then.

I plan to let the instrument compute one size for every atom port. That size is the largest of `kAtomBytes`, the bytes the block with the most MIDI events needs, and any port's `minimumSize`, rounded up to whole 64-bit words. If that size changes, the plug-in is instantiated again and its state is carried over, as already happens for sample-rate and block-size changes. `MidiSequence` then gets a static byte count for n events and a `resize` that zero-fills and clears the storage. `append` should refuse, by returning false, when a message would overrun the storage, instead of relying on room made earlier. How callers find the most events per block and react to a false return still needs checking.

A test should render 5000 note-ons at frame 0 through the probe plug-in and expect exactly 5000 "note on" log lines and no other stderr output.